The conversion of a double to a 32-bit integer is written twice: once in the caption-building file and once inline in the complex-arithmetic header. Related pixel swizzles are copied across several renderers too. Keep one shared definition, so that captions, colours and plot positions always convert values the same way.

In this file I keep a local TruncateToInt32. It returns 0 for non-finite values and for anything at or beyond 2^63 in magnitude. Otherwise it truncates to int64 and keeps the low 32 bits through unsigned casts. The complex-arithmetic header has its own inline copy. That copy gets the same results in a different form: it starts from the int64 minimum, whose low 32 bits are zero, and converts only when the value lies in [-2^63, 2^63), so NaN fails the comparison. The two agree today, but nothing keeps them in step. Both sit in namespace-level scope, so they could also collide once both are visible in one translation unit. That needs a check.

So I move the function into one core/integer_conversion.h and include it here and in the arithmetic header. I delete both copies instead of having one file include the other, because caption building should not pull in complex arithmetic. The same goes for the repeated COLORREF-to-pixel swaps, which are moving to core/pixel.h. Tests should pin down NaN, ±infinity, exactly ±2^63, values just inside the range, negative fractions truncating toward zero, and wraparound of the low 32 bits, for example 2^32 + 5 giving 5.